The worker that sends the version report to the manufacturer trusts the remote server completely. A broken or hostile server can keep it busy forever by sending bytes one at a time, or fill memory with a WSDL or SOAP answer that never ends. Both the WSDL fetch and the SOAP call should have a size cap and a deadline for the whole request, configurable in the `[ServicosWeb]` settings. When either limit is hit, the worker should stop on its own, show nothing to the user, and leave a single line in the log explaining why.

Today the report worker (`TTransmiteVersaoCliente`, started by `versao()` in the tests) fetches the WSDL and then posts the SOAP call. The existing test `EveryFailureInTheWorkerIsSilent` shows that any failure ends the worker quietly. The only bound on these requests is the silence time-out from `TempoLimite`. A server that keeps trickling data never trips that time-out, and nothing limits how much body is collected.

The HTTP client is gaining a body cap, checked against both the announced length and the bytes that actually arrive, plus a whole-request deadline with defaults of its own. The worker has to pass its settings into that client for both of its requests. I want two new keys under `[ServicosWeb]`: a deadline in seconds and a version-service size in KB. Reusing the client's defaults alone would leave this service with limits nobody can tune. The worker should not invent its own messages. It should log the client's error behind the existing prefix, "relatório ao fabricante não enviado: Serviço de versões: ".

The test fixes six cases, with settings `TempoLimite=5`, `PrazoTotal=1` and `TamanhoMaximoVersoesKB=64`.
- **WSDL at one byte over the cap.** The body is the real document padded with spaces to exactly 65,537 bytes. Padding with whitespace matters: without the cap the document would still parse, so a failure proves the limit and not a parse error.
- **WSDL that never ends.** A stream of "<" up to 64 MB, so it must stop at the cap.
- **WSDL dripping a byte at a time.** A body of 100 spaces, one per interval. The 1 s deadline is well under the 5 s silence time-out, so the deadline message is the one that has to appear.
- **The same three for the SOAP answer.**

For the WSDL cases the server must see exactly one request; for the SOAP cases, two. That shows the worker stops at the first failing step and does not retry. The expected messages are "A resposta passou do tamanho máximo de 65536 bytes." and "A requisição não terminou no prazo de 1 s.". The whole-second value sidesteps the locale formatting that the client test has to handle for 0.5.

The test needs support code. `ServidorHttp` needs a response description with a mode (`Normal`, `Infinito`, `Gotejando`), a body, a limit and a content type, plus a `responde` overload that takes it. Parts of that may already exist for the client tests and still need a look. I also need a way to capture log output while the worker runs, which is probably a small RAII helper (`LogCapturado`) that exposes the collected text. Each case resets the run with `novaExecucao()`, clears the recorded requests, and installs sane `/wsdl` and `/soap` answers before replacing only the misbehaving path. That keeps the cases independent of each other.

The worker must also unwind cleanly after an aborted request. `esperaFim` has to return promptly, with no thread left blocked on a socket the server never closes.